Locking an image frame that has no pixmap yet gives back a freshly allocated RGBA pixmap whose contents are whatever the memory happened to hold. Anything not drawn afterwards shows as garbage. A newly locked frame should start fully transparent, so untouched pixels never show stray data.

In TImage::lock, when the slot has no pixmap, the code creates one with new_pixmap(width, height, FORMAT_RGBA32, 4) and returns it as is. Nothing there clears the buffer, so a caller who writes only part of the frame leaves uninitialised bytes, which later get uploaded and drawn. I could clear inside new_pixmap itself, but other callers probably overwrite every pixel right away, and texture building pastes over its buffer. Zeroing everywhere would cost them for nothing. So I clear only here, filling blank->pixels with zero over blank->capacity bytes using std::fill_n. That needs algorithm included. Using capacity rather than width*height*4 also covers any row padding.

The same holds for extend_to_texture when the picture is empty. It needs its own early transparent fill, because there is no texel to repeat. The lock test should check every pixel of the fresh 4-wide pixmap reads 0. It should also still check that a second lock returns the same pixmap.